The loop that feeds an answer's bytes into the stream lanes and settles streams in order is written out separately wherever it is needed, including the tests. The tests therefore check a copy of the loop, not the code a batch transfer actually runs. I want one shared loop that the tests exercise directly, plus a way to settle what remains once the answer ends.

Today StreamLanes only offers the building blocks: Add takes bytes, Next settles the first stream (optionally waiting), and Pending counts what is unsettled. The test harness builds its own loop from these. When a chunk makes no progress it calls Next with wait, and it flags extra data when nothing is pending. A batch transfer probably carries its own copy of the same logic, so the two can drift apart. I'll move the loop into StreamLanes as Receive, taking a Settle callback that returns false to stop. Receive reports taken bytes and one of three outcomes: all fed, stopped, or bytes running past the last entry's stream. SettleRest covers the end of the answer, whether whole or cut.

The test then calls Receive. It should pin down several things: stopping on the first failed settle, PastLast exactly when bytes remain with nothing pending, and a correct taken count under varied chunk sizes. It should also cover the no-progress path that waits on the first stream.